The fuzz harnesses carry their own copies of logic the project already has elsewhere. One builds link reply frames by hand, and another splits hex text into lines by hand. I want each harness to use the project's own code for these jobs. Then a copy cannot drift from what the real reader or the device tests do, and the fuzzers go on exercising the real behaviour.

In this dispatcher fuzz target, replyFrame builds a reply by hand. It writes DLE, STX, the byte 1, the PC address, the payload length plus one and the code, then the payload, DLE, ETX and finally frame::checkByte over everything before it. The device tests probably already have an equivalent builder, linktest::reply in tests/device/link_frames.h. It takes a code and a ByteSeq, so I can include that header and forward to it, copying the span into a ByteSeq. The fuzzer then builds frames the same way the tests do, and any later framing change happens in one place. I keep replyFrame as a thin wrapper so its callers stay as they are.

I still need to check that linktest::reply makes exactly the same bytes: the same address, the same length rule and the same check byte. If it does not, the seeds change. I also need to check that the fuzz build can see the tests include path. Alongside this, the hex fuzzer's hand-written line splitter moves into a shared upd::SplitLines next to LoadMcuHex. SplitLines has to keep the current edge cases. A last line with no newline is still included, a trailing newline gives no empty last line, and a CR stays on its line. A unit test should pin those down.